Exporting the picture addresses of selected albums reads the album variant from shared session state while the job runs, not from the listing the albums came from. Because of that, an export or download can pick up a variant, owner folder or category that a later or overlapping list job has changed. Export should work from the listing the user actually made, taken as a whole when the job starts, so the exported addresses always match the listed albums.

Right now startExport takes only a Category and hands it to runExport. For each album, runExport calls ListAlbumPictures, which builds a CollectingContext from that category and then calls WalkPictureOperations with s.subType.load(), a live value in the session. The category is copied, but the variant is read from shared state. The list job itself is moving away from that state: ListJob::prepare no longer resets subType, listType or startAtOnce, body stops setting the owner folder, sub folder and address text, and pressDownload now receives a Listing. DownloadJobContext now keeps a Listing too, in place of separate listType, subType and ownerFolder values.

So the export path should take a const Listing& everywhere. That covers startExport, runExport, ListAlbumPictures and their declarations in the header. The lambda captures it by value through [=, this], so the worker thread holds its own copy. CollectingContext gets the listing, and WalkPictureOperations no longer needs a separate subType argument, because the variant comes from the context. I could pass the variant as an extra parameter next to Category, but that leaves two separate pieces of what one listing found out, which is the drift we are trying to remove. One value is simpler.

Callers of startExport, probably the GUI, must now pass the listing that the list job produced, and that wiring still needs checking. CollectingContext's constructor and WalkPictureOperations' signature change along with this. A test should build the listing with the fixture's listingFor, for a non-default SubType. It should then confirm that ListAlbumPictures and export use that variant even when the session holds a different one.